Under ThreadSanitizer, our server reports data races on the first requests that reach cpp-httplib's request parsing, because of the library's lazily built function-local statics. The reports are false alarms, but they hide real races and fail sanitizer runs. The server should run clean under TSan with Debian's shared cpp-httplib, without changing what any client sees or what gets logged.

Right now the HttpServer constructor only applies settings such as the payload limit, keep-alive count and keep-alive timeout. The library's parsing code keeps function-local statics, such as the set of known methods and the Range header patterns, and these are built by whichever worker first reaches them. C++ guarantees that initialisation is sound. The trouble is that the guard check is an inline atomic load inside the shared library, which TSan doesn't instrument. So TSan treats later reads on other workers as racing with the construction. I don't want to suppress the report or rebuild the library. The simplest fix is to build those statics on one thread before any worker exists. Starting the workers then orders that build before every later read.

The plan is to add a private WarmUp member, declared in the header. It runs once per process through a static bool set at the end of the constructor, so later constructions do not repeat it. WarmUp feeds one canned GET with a Host and a two-range Range header through process_request on a MemoryStream. I pass a dummy peer and empty local address values. No handler or logger is set yet, so the request matches no route and writes no log. A test should check that constructing a server emits nothing and still serves normally, and that a TSan run with concurrent first requests is clean.